Chat and completion requests can only send the model names built into the model choice. That rules out proxies, local inference servers and newer models that use the same chat format under another name. Chat history also grows without limit until the service rejects it. Requests should take an optional model name that replaces the built-in one while the endpoint stays the same. Chat and local chat requests also need a history budget, counted in characters, that drops the oldest whole turns before sending. Both settings must appear in the editor with tooltips, and the reflection tests must describe the records exactly.

This spec fixes the reflected layout of the request records exactly. For each property it checks the name, the category and the tooltip. It walks the base struct first and then the struct's own fields. The FIM test expects 13 properties and reads the four FIM-only fields starting at index 9, so the base currently has nine reflected properties. The package test counts the enumerations and records in /Script/Talvane and expects 6 and 27.

The header now adds FString ModelName as the last property of FNimbrelParamBase, after TopP. That is a tenth base property, and every record derived from it gains one property. For the chat expectations, ModelName belongs between TopP and Messages, in category NimbrelParamBase, with the English tooltip. MaxHistoryCharacters follows TopLogprobs in category ChatRequest. FNimbrelLocalChatRequest is not derived from the base, so it only gains MaxHistoryCharacters after ChatID, in category Local. The FIM test needs its count raised to 14 and its offset moved from 9 to 10. I change both the loop guard and the three index expressions so they stay consistent.

I could compute the offset from the base struct's property count instead of hard-coding it. I keep the literal numbers on purpose. The spec exists to make any change to the reflected surface show up, so a moved or unexpected property should fail here and not be absorbed silently. The loop condition that requires the count to equal exactly 14 still guards the indexing. If the count drifts, the name checks are skipped and the reported failure is the count, not an out-of-range access.

The tooltip comparisons are case-sensitive and exact, and they only run under WITH_EDITORONLY_DATA. The expected strings therefore have to match the UPROPERTY meta text character for character. That includes the "[Talvane] MaxHistoryCharacters" ini reference and the semicolons and colons. The two MaxHistoryCharacters tooltips are identical text on purpose, and I copy the same string into both rows rather than paraphrasing either one.

The record count goes from 27 to 28 because a new USTRUCT joins the package. It is probably the timings record returned by the new GetRequestTimings query on the subsystem, though I should confirm which struct it is when the test runs. The test's name carries the count, so I rename it to TwentyEight so its name still matches what it checks. The enumeration count stays at 6, since nothing new is an enum.

Other tests pin the behaviour itself. The request body spec checks that a non-empty ModelName is written, escaped, in place of the enumerator's name. It also checks that an empty ModelName leaves the chat body byte-for-byte unchanged, and that the FIM body starts with the custom name. The history trimming and the ini fallback in TalvaneSettings::GetMaxHistoryCharacters need their own tests elsewhere. This file only has to confirm that both fields exist where Blueprint users will see them, with the right category and tooltip.